Exporting a circuit that contains ammeters or voltmeters to a SPICE netlist can produce a circuit different from the one the program analyses. A saved file may carry node numbers that its drawn geometry does not reproduce, and the analysis uses those stored nodes as they are. When meters are present, the export re-derives nodes from the drawing, so the netlist can join or split terminals differently from the analysis. The exported netlist should always describe the same circuit the analysis solves. Meters should get SPICE elements of their own only where doing so keeps that agreement.

Today `circuitNetlist` serialises the document, reads the bytes into a copy, and checks whether any component is an ammeter or a voltmeter. If one is, it calls `buildNodes(copy, MeterNodes::ofTheirOwn)` so that each meter keeps two nodes and an ammeter can become a 0 V source. Only after that does it call `prepareNumbering`. Without meters the copy keeps the stored nodes. With meters, the stored nodes are thrown away in favour of whatever the geometry yields. For a file whose stored nodes differ from its drawing, the metered netlist then no longer matches what the analysis solved.

I want the rebuild to run only when the drawing gives the same nodes the analysis uses. To test that, I read the bytes a second time into a scratch document and run a plain `buildNodes` on it. I then compare the start and finish nodes of the analysed branch elements (`isAnalysedBranchKind`) between the copy and the scratch document, in list order. The numbers themselves may differ. What has to hold is a one-to-one correspondence, so I keep a forward map and a backward map and fail on any conflict in either direction. That catches both merged and split terminal groups. The sizes must also agree. I check that after the loop, but the loop indexes `given[i]` for every entry of `used`. Both lists come from the same bytes and so should have the same length, though that relies on neither read nor `buildNodes` dropping branch components.

For the copy I compare, I call `prepareNumbering` first, because it is the numbering the analysis actually uses. Then, if I do rebuild with meters, I call it again on the rebuilt copy. When the check fails, meters stay as the analysis treats them, ammeters included, and the comment should say so.

Tests should cover three cases. A metered file whose stored nodes disagree with its geometry must export the stored nodes. A consistent metered file must still get meter elements of their own. A circuit without meters must come out as it does today.